Every two seconds the collector writes every module's acknowledged-point state file in a single pass. With around a thousand modules, that burst of file writes delays replies on the event loop. State should still be saved regularly, but without stalling the loop.

Right now saveTick_ fires every two seconds and calls SaveState on every unit's journal in one loop. With a large units_ vector, that is a long stretch of synchronous file writes on the event loop. MQTT replies and acknowledgements queue up behind it. Stretching the interval would only make each stall rarer, not shorter. So I spread the work instead. I keep a cursor, saveCursor_, into units_ and save a ceiling-divided slice per tick. The tick interval is the round length divided by the slice count, so each module is still saved about once per round (kSaveRound of five seconds over kSaveSlices of one hundred ticks). The cursor wraps modulo units_.size().

I guard against an empty units_ so the modulo never divides by zero. The first tick in Run has to use the new interval too. A test should check that over one full round every journal's SaveState runs, and that no single tick saves more than its slice.